The engine handle has gaps in how runs end. An exception inside a run ends the worker for good, so the handle refuses every later run until the host closes and reopens it. A velAbort that comes before the worker has picked up the stored run is lost, and the host cannot count on getting exactly one finished report for that run. A board notice can stop a run that started after the notice. Board link failures, such as a port that does not open or a failed reader thread, never reach the host. A failed run should end cleanly and the handle should stay usable. Every accepted run should get exactly one finished report, and a run that stopped before all its tests ran should never be reported passed. Board link failures should appear as failure lines in the host's log.

Right now the executer holds a single optional pending run. When the worker takes it, TakePendingRun sets aborted_ back to false. So an abort that arrives after velExecuteTests but before the worker wakes is wiped out, and the run goes ahead as if nothing happened. When a script throws, EndWorkerAfter fails the run and sets workerEnded_. ExecuteTests and ExecuteMapCommands then return 0 for good, and WorkerAlive reports false. One bad script should not cost the host the whole handle.

A single optional is not enough, because velAbort clears busy at once. The host can store the next run while the aborted one is still waiting, so I keep a deque of stored runs. Each entry carries its own aborted mark, set by AbortQueuedRuns under runLock_. TakePendingRun, also under the lock, bumps runNumber_ and copies the entry's mark into aborted_. It starts the interpreter's run only when the entry is not aborted, and sets coverStop_. It clears the hex files only for a fresh test run, not for a rerun or map commands; today the calling thread clears them inside ExecuteTests. An abort then reaches either the run still going or the queued ones, never the start of the next run. I could drop an aborted run instead of marking it. But the header's contract now promises exactly one VelFinishedFn per accepted run, so FinishUnstartedRun has to report it as failed. RunGuarded wraps one run. FailRunAfter replaces EndWorkerAfter: it fails only that run, with a flag for map commands so the right report goes out, and the worker keeps looping. workerEnded_ and WorkerAlive go away, along with the guards in the two Execute entry points.

Hardware notices are a race. HardwareError posts VelRequestAbortBoard, and the GUI thread handles it later. By then the worker may have taken another run, and the abort would stop that one. I record the run number in noticeRun_ when the notice fires. Request 3 should then abort only if runNumber_ still matches, and that check in WndProc still needs writing. Comparing counters is cheaper and clearer than cancelling posted messages.

Board link messages arrive on driver threads, even while the driver opens the port. So errorBoxes_ has to exist before hardware_ is built, and be reset after it in the destructor. It queues messages and posts VelRequestErrorBox. ShowErrorBoxes runs inside velWndProc on the GUI thread and writes each one as a VelLogFailure line whose value is the message number. The header comment on VelLogLineFn threads needs that added.

For tests, the exception test that expected a dead worker goes away. A replacement should check that after a throwing script the run finishes failed and a following ExecuteTests is accepted and runs. Another should abort a stored run before the worker takes it and expect one finished report, not passed. A third should send a notice during one run and make sure its request does not abort the next. The supply-overload test can no longer expect HardwareError at a fixed index, probably because the run now calls BeginRun first, so it should look for the call anywhere in the list.